Contact photos don't survive a save unchanged. Every save re-encodes each photo as a plain 24-bit bitmap, so the bytes written differ from the ones imported or loaded. A stored photo whose headers are sound but whose pixels can't be decoded has no good path either. I want each photo written back byte for byte as it was imported or loaded. A photo that can't be decoded should still load and keep its bytes. When its contact is shown, the user should get one message saying the photo can't be shown, with no picture, and the rest of the contact displayed.

Today a contact's `Photo` is an optional `QImage`. The writer's `bitmap` routine converts it to `Format_RGB32` and emits a fresh 24-bit bottom-up bitmap: a 54-byte header, rows padded to four bytes, 2835 pixels per metre. The reader probably decodes the stored bytes back into a `QImage`, since it includes `QImageReader`. So the only thing kept between load and save is the decoded picture. That is why the round-trip test compares images after converting both to RGB32 rather than comparing bytes. Whatever format, depth or compression the picture had is lost on the first save.

The cause is that the model keeps the decoded image instead of the stored bytes. I'll make the photo a value that owns its bytes and exposes the decoded picture through `image()`. It gets a `fromBitmap` factory that checks the headers and reports a problem string when they are unusable. It also needs an implicit construction from a `QImage`, so imported pictures and the tests' `Photo = sample()` still work. The writer then writes only the byte count followed by `bytes()`, and its whole re-encoding loop goes away.

I considered keeping the `QImage` field and adding the raw bytes beside it. That leaves two sources of truth that can drift apart. I also considered failing the load when a photo's pixels can't be decoded. That would hold the whole address book hostage to one picture, or lose its bytes on the next save. Accepting any bitmap with sound headers, keeping its bytes, and letting `image()` come back null is the smaller promise. The null image is then handled where the photo is shown.

The failure I need to reproduce is a bitmap whose headers parse but whose pixels Qt can't read. I'll start from a sample's stored bytes. Then I set 32 bits per pixel and compression 3 (bit fields), insert twelve bytes of masks right after the 54-byte header with every bit set, and move the pixel-data offset forward by those twelve bytes. A red mask covering every bit should make decoding fail while `fromBitmap` still accepts the file. The test asserts both, so it breaks loudly if either assumption stops holding.

Showing a contact has to cope with a null `image()`. It should report once that the photo of this contact can't be shown, leave the `PictureBox` empty, and still fill the other fields. Selecting a contact with a good photo must not repeat the message and must show that photo. The contact's stored bytes must be untouched afterwards. Export probably needs a look too, since it wrote the decoded picture and now has to go through `image()`. The reader's photo path also needs work, but I still need to check it.

In the existing tests, imported pictures are now read through `image()`. The save-and-load test compares `bytes()` before and after, since photos are now written back as they were imported. The CMYK import is expected to come back as the original converted to RGB32, so `image()` should hand out RGB32. The unreadable-file test keeps Anna's photo and compares it against the sample in RGB32. The new test pins down five things: the damaged photo loads, exactly one message appears with the expected opening, the first name is still shown, the picture box is empty, and the bytes are unchanged. Moving to Bob must not add a message and must show a picture of the sample's size.